When an audio CD burn fails, the host gets only a bare result code. A missing or undecodable track file is found only when the burn reaches it, after earlier tracks are already on the disc. Nothing checks beforehand that there are no more than 99 tracks or that the tracks and their pauses fit on the disc. A drive that is not ready gives no hint whether the tray is open or the disc is missing. The burner should check every track before writing anything, and explain failures: which file is wrong and how, the track count, the length, or the drive's state.

Today Burn calls IsLegalDriveMedia. That builds its own clsCDInf, judges the media and throws the disc information away, so the burn cannot compare its tracks against the disc's capacity. Track problems show up inside DecodeToCache or BurnTrack as a plain false or kBurnFileError, and by then earlier tracks may already be written. A ruined disc for a typo in a path is the real cost. CacheFileOf also builds its name inline, so nothing else can recognise our cache files to clean them up.

I keep the result codes as they are, because hosts already switch on them. The explanation goes into a failureReason_ string that the writer exposes through FailureReason(), and the host-facing layer can append it to, or substitute it for, the message. I split the media check into JudgeMedium, which fills a caller's clsCDInf. IsLegalDriveMedia delegates to it, and Burn keeps the disc so CheckTracks can use the lead-out as the sector budget without asking the drive twice. Refuse sets "path: reason" and returns false, so each failing return in DecodeToCache stays a single line. CheckTracks runs before any write. Per the contract I'm documenting, it checks three things: at most 99 tracks, that each track opens and decodes its first block (or can merely be read when decoding is off), and that the total with pauses fits. MeasureTrack handles one entry. The cache name moves to CacheFileNames.h so orphan removal can share it.

failureReason_ must be cleared at the start of every judgement, or a stale reason would ride along with a later success. Tests should check several cases. A hundred tracks should be refused with nothing written. A missing file should name the file. An overlong list should return kBurnInvalidMedium with a reason. An open tray should say so. A clean burn should leave FailureReason() empty.